The promptfoo importer reads a results list or a table at the top of a document, but the file that `promptfoo eval -o out.json` writes nests these one level down, inside a "results" object that carries a numeric "version". Importing that file today gives no trials, and auto-detection does not recognise it. Such files should import like the existing forms, and a top-level list or table should still win when one is present. Token usage in these files sits under each result's "response", with reasoning tokens in its completion details. That usage should be counted when a result has none of its own.

Right now `parse_promptfoo_export` asks `detail::top_level_list` for a "results" list. If it gets one, it makes a trial per element through `result_trial`. Otherwise it falls back to a non-empty "table" "body" and `table_trials`. In an output file, "results" is an object, not an array. It holds "version", "timestamp", its own "results" array and sometimes a "table". The top-level lookup finds no list, the top-level "table" is missing, and the importer returns an empty vector without complaint.

I want one helper that takes a holder object and applies the existing choice of form: a "results" array, even an empty one, wins, and otherwise a non-empty table body. I will run it first on the document and then, only if that finds nothing, on the nested object. Running the same rules at both levels means version 2 files, which keep a table beside their results, read the results just like the top-level form does. Calling `top_level_list` again on the inner object might also work. But its handling of bare arrays and key lists is tuned for the document root, so I will keep a plain bare-array branch at the top and pull the per-element loop into a small `results_trials` function that both paths share.

The nested form should only count when it really is an output file. So I will add `detail::is_promptfoo_output_file`. It requires "results" to be an object with a numeric "version", plus either a "results" array or a "table" whose "body" is an array. A string "3", or no version at all, means the object is not an output file. Because the check lives in `detail`, auto-detection can probably use it too. I still need to look at the format detector and the header where `detail` is declared, and wire the predicate in there.

Edge cases to keep straight: an empty inner results list gives zero trials and does not fall through to the table. An empty inner table body gives zero trials. A top-level table next to an inner results object still wins, because the top level is tried first. The parser dereferences the inner member only after the predicate has confirmed it is an object.

For usage, `result_trial` takes "tokenUsage" if it is truthy and otherwise falls back to `metrics.tokenUsage`. If neither is an object, I will try `response.tokenUsage`. Only in that case, and only when no "reasoning" or "reasoningTokens" count exists, I will read `completionDetails.reasoning` through `value_to_count`. Keying this on the response source keeps results that already carry their own usage unchanged. Cached responses that report only "cached" and "total" leave prompt and completion tokens unset, which is correct.

The tests should pin each nested case by trial ids: version 3 with a list, version 2 with both forms, a table alone, both empty variants, the top-level-wins case, and the two non-output-file cases. They should also check that auto-detection reads a realistic output file into the expected fields. For response usage, they should cover completion details giving reasoning tokens, the cache-only shape, and string counts.